The idle-CPU tests measure too short a span when the machine is busy. The window is closed a fixed time after the loop starts, while counting only begins once the window has settled. So a slow start-up eats into the measured interval, and the share of a core can come out noisy or wrong on a loaded machine. The measured span should be the full requested duration after settling, however long start-up takes.

IdleShare arms a 300 ms settle timer when the game shows. When that timer fires, it starts the caller's timer and records the CPU and wall baselines. The closer thread, though, simply sleeps for seconds plus 0.3 from the moment it is spawned and then pushes the close. If showing the window or the first settle takes longer than that 0.3 s allowance, the span between the baseline and onClose shrinks below `seconds`. The resulting ratio is then taken over an interval that is shorter than intended and dominated by noise. The fix is to start the close countdown from the settle point itself. I could also just enlarge the padding, but no padding fits every busy machine, and it would only lengthen the test.

So the settle callback sets an atomic flag, and the closer polls it in 10 ms steps. Once it is set, the closer sleeps the full `seconds` and then closes. The flag must be atomic because it crosses threads. If the window never settles, the closer must not hang the test, so the polling is capped at 2000 iterations, roughly 20 seconds. After that it closes anyway, and the test fails on its count because the baselines stay zero. The lambda captures the flag by reference, which is fine because the thread is joined inside the function.